A menu-pocket button reaches straight into its form's menu manager to list itself, update the bar, or drop off it. Menu-bar items should instead ask the form through the usual event climb. That way a button works whatever container holds it, and it no longer depends on the menu manager's header.

Today ControlButtonImplMenu5Pocket derives from MenuManager::Item and keeps a private menu() helper that returns owner().get_form().menu_items(). set_visible calls add or remove on that manager, and set_text and set_enabled call update. That ties the button to the form and to the menus header, even though the Listener chain already carries events up to whatever handles them. With the item interface moved into core as MenuBarItem and the new Listener events on_menu_bar_item and on_menu_bar_changed, I can raise these on owner() and let Form route them to m_menu_items. I keep m_listed as the guard, so a repeated set_visible with the same value raises nothing.

MenuManager::Item becomes an alias, so ControlTab and other implementers still compile, though ControlTab switches to MenuBarItem directly. The .cpp now includes core/MenuEntry.h instead of Form.h. A test should check that showing, hiding and relabelling a pocket button adds, removes and refreshes its form's menu list exactly once, and that the destructor still takes it off.